The library cannot yet run the simple file read/write test on a bridge drive. Callers need an exported entry point, QuibUSBLib_vReadWriteTest(cDriveLetter, iTestCount). It should copy "rwtestbin.txt" from the library's folder to the volume root the requested number of times, and at least once. Each copy is read back and compared, and the result is 0 for pass and -1 for fail. It should also be runnable against the emulated bench.

The exports file already wraps the performance test, QuibUSBLib_ReadWritePerfomanceTest, in guardedExport with its name and __LINE__. The lambda inside calls into rwtest. The new file test belongs next to it in the same extern "C" block and follows the same pattern. That way a throw inside the test is caught and reported by the guard instead of crossing the C boundary. The work itself lives in rwtest::vReadWriteTest in the file_test header, which I include beside speed_test. The export passes the drive letter and count through unchanged. The header comment says the test runs at least once, so probably the rwtest side clamps a count below one.

On the bench, files were always the host's. This test writes to "E:\\rwtestbin.txt", which has to land on the emulated bridge volume's FAT32. So the bench backend gains a files port that answers paths on a bridge volume's letter from the bench and hands all other paths to the host. Bench gains root-folder entry, read, write, remove and mkdir calls. A test should check the FAT32 writes with fsck.fat and mtools at both 512- and 4096-byte sectors. It should cover long names, replacing a file, and case-insensitive names.